The data manager's calls for storing measurement records and looking up orders only say yes or no. Callers cannot tell "not found" or "not stored" apart from a database fault. The report tools should give a clear reason, and the report window tests should confirm that their seeded records were really stored.

The report window fixture seeds `viewtest::ReportRecords()` through `db.dm.InsertRecord(r)` and checks only that it returns true. The test that loads a second order does the same for ten `ReportRecord(2, n)` rows. With the data manager moving to store calls that return a result carrying a status, a plain boolean check can no longer hold. It would also hide the difference between a row that was stored and one that was skipped or rejected. The same kind of split already appears in the report command, which now tells a missing Mess-Nr. apart from a read error.

I seed through `BackfillRecord`. These are historical rows written straight into the test database, and backfill is probably the matching path for that, rather than the live acquisition path. I compare `.status` to `StoreStatus::Stored` exactly. Any other outcome, such as a duplicate or a refusal, then fails the setup with a visible value. I keep `EXPECT_EQ` in the fixture and `ASSERT_EQ` in the loop, as the existing checks use `EXPECT_TRUE` and `ASSERT_TRUE`. Any other callers of `InsertRecord` still need a look.